The actions that run after a database commit on the file-writer thread can reach a ProjectMonitor while it is being destroyed on another thread. The QPointer check they make on that thread does not keep the monitor alive. The monitor's destruction should wait for an action that is already running, and later actions should find no monitor. This prevents use-after-free crashes at shutdown.

In endSearch and serveClaims, the callbacks given to TaskManager::afterCommit capture a QPointer<ProjectMonitor> and return early if it is null. Those callbacks run on a file writer, not on the monitor's thread. A QPointer is cleared only when the QObject is destroyed, and nothing stops the destructor from running on the GUI thread right after the check passes. The callback then keeps using self. That covers `self->applied.confirm` in serveClaims, and whatever endSearch's action goes on to touch.

I plan to have the monitor own a shared_ptr to a small struct holding a mutex and a raw monitor pointer. The constructor sets the pointer. The destructor, after shutdown(), takes the lock and sets the pointer to nullptr. Each action captures the shared_ptr, locks it, reads the pointer, and runs its whole body under the lock. This way the destructor blocks on an action that is running, and any later action sees null and returns. The struct outlives the monitor because the captures share it. I will drop the QPointer include here.

Two things need a look. Any action run under the lock must not try to take that same lock again, and I should check whether the destructor waiting on the lock can deadlock with anything it holds. A test should destroy the monitor while a commit action is pending and check that nothing touches freed memory. The packagewalk header also moves to platform/, so the include changes with it.